Loading a sheet's content file has several blind spots. An RTF file that was cut off partway, or has bytes after its outermost group, loads without complaint, and its text can disappear from view without any warning. Opening a FIFO or device blocks or reads without end, and the size of a file is not bounded. When loading fails, the system's own explanation, such as a full disk, is not kept. Damaged files should be detectable and their text kept visible, non-regular files refused outright, and the system's reason kept beside the fixed error text.

Right now `readContent` tries `readRtf` first and falls back to `readPlainText`. It throws `EContentStreamError` "Failed to Load Stream" only when both reject the bytes. `readRtf` accepts any bytes that start as RTF, so a truncated document counts as RTF. Consider a file whose colour table swallows the rest because the outer group never closes. It comes back as an empty or partial `StyledText`, and nothing tells the caller that the file was damaged. `EContentStreamError` just inherits `Exception`'s constructors, so it carries a message and nothing more.

I want a separate predicate, `rtfIsComplete`, that is false when the bytes start as RTF but the outermost group is never closed or more bytes follow it. Keeping it separate lets callers such as the command-line front end refuse or report a damaged sheet. The alternative is to make `readRtf` return empty for incomplete input, but that would turn every cut file into plain text, even ones whose text the reader does recover. Instead, `readContent` falls back to plain text only when the incomplete document yields no text, so the raw content stays on screen rather than vanishing. How each caller reacts to an incomplete file still needs a look. The new CLI test expects a cut `.ocs` to end with status 2 and name the file.

For `loadContentFile` I want to cap the read at `kContentFileLimit` bytes and refuse FIFOs and devices before reading. A FIFO would otherwise block the load forever. The test makes a FIFO and expects "Not a regular file" in the error output along with status 2. I also want to give `EContentStreamError` an optional `reason` string that is kept apart from the message, so "Failed to Load Stream" stays the same while the system's text, such as "No space left on device", can still be shown. The constructor becomes explicit and takes the message plus a defaulted reason. Existing one-argument throws should still compile, but anyone relying on other inherited constructors has to be checked. The header now needs `<utility>` for `std::move`.

Tests should check the following. An unclosed outer group and trailing bytes both count as incomplete. A well-formed document counts as complete. An incomplete document with no text comes back as plain text. A FIFO is refused rather than waited on. A file over the limit is rejected. The reason is returned unchanged and never appears in the message.